The command-line tool gives no way to see which chart updates are on an update server, or to apply one. Users have to go through the GUI. I want a tool command that lists a server's updates and can apply a named one, so this can be scripted.

Commands() returns a static table of CommandInfo entries. Each entry has a name, a handler, a usage string, a one-line summary, a longer description of output and exit codes, and the option help. The tool probably dispatches and prints help from this table, so a new command only needs one more entry plus a handler declared beside RunNumberOne and the others. I'm adding "updates" with RunUpdates. Its usage is --server HOST[:PORT] and an optional --apply NAME. The server falls back to the UpdateServer setting. I'm keeping list and apply in one command instead of two, because they share the server option and the listing is what supplies NAME.

The description makes promises the handler must keep. Without --apply it prints the listing's lines. With --apply it prints the applied update's message. It exits 2 when the server is unreachable or the update is refused, and then nothing may be changed. The handler still needs writing. I also need to check how the setting is read when --server is absent, and what happens when no setting exists either. Tests should cover that exit code 2 leaves the chart data untouched, that an unknown NAME is handled cleanly, and that help output includes the new entry.